When a disc run finds that a file came out larger than its plan, it converts that file again at a lower rate and logs the new rate. The plan table in the disc dialog still shows the old rate for that file. If the second try also fails to fit and the file is left out, the row never changes. The table should show the rate the file was actually converted at again, so the dialog agrees with the log.

Today the rate column (column 2) of the plan table changes only inside DiscDialog::show_converted. That runs once a file has been converted and fits, and it also re-rates later rows that have no size yet. The redo hook in the progress reporter only writes the redo line to the log. So when a detailed file overshoots and is converted again at a lower video_bps, the dialog keeps showing the planned rate. If the file is then left out, show_converted is never reached, and the row's rate stays wrong for good. I'll pull the bounds-checked setItem of the rate cell out into its own show_rate(row, video_bps) and have show_converted call it. I'll also post show_rate from redo, on the dialog thread like the other updates. That way the column tracks each new attempt whether or not the file ends up kept. An out-of-range row is ignored, as it is now. I'm assuming the redo index matches the table row, the same as it does for show_converted; that still needs a look.

The test uses one detailed MPEG-PS clip and one plain clip on the 4M medium with the menu off. It checks that the log shows "Again 1. disc-detailed.mpg" and that row 0's size column reads "left out". It also checks that row 0's rate differs from the planned rate and that this new rate text appears in the log after "at ".